The save already records which of three game tunes the player picked for a one-player game, but the sound driver always plays the same single game song. The chosen tune should actually be heard when a game starts, so the option does something.

Right now music_play posts whatever song number it gets, if it is below SONG_COUNT. The one-player game asks for SONG_GAME, so the player's choice never reaches the driver. The header now adds SONG_LANTERN and SONG_CIPHER as the other two game tunes. I want callers to keep asking for SONG_GAME and let the sound module swap in the chosen tune. That is better than having every caller look up the option and pick a song number itself. So I keep a static game_tune_song and a small table mapping tune 0, 1, 2 to SONG_GAME, SONG_LANTERN, SONG_CIPHER. music_play replaces SONG_GAME with game_tune_song before the range check.

The setter music_choose_game_tune ignores indices at or beyond GAME_TUNE_COUNT and leaves the previous choice in place. Because music_play substitutes only once, the table can map tune 0 to SONG_GAME itself without looping. sound_init resets the choice to SONG_GAME, so an unset option falls back to the original song. I still need to check where the saved game_tune is loaded and the options screen, so they call the setter. The old GAME_TUNES define is gone in favour of GAME_TUNE_COUNT. Tests should cover:
- each tune index makes music_play(SONG_GAME) post the right song
- an out-of-range index changes nothing
- other songs pass through untouched